Settings are read and written through long hand-written runs of registry calls that must be kept in step by hand. Alarms already use a field table, but only privately. I want settings described once, so loading, full saves and chime/countdown-only saves can't drift apart.

Today `load_settings` calls `read_flag`, `read_dword` and `read_text` value by value. The alarm code has its own private `AlarmField` table with its own `read_field` and `write_field`. That table only knows numbers, flags and texts, so settings can't reuse it. Settings also need two more things. `ShowIcon` must still be written as 0 for older readers but never read back. Some values belong to the chime or countdown parts, which are saved on their own. So I am moving the field kind, the field struct and the two helpers into the shared registry-value header. I am adding a write-only zero kind and a `group` number, and the alarm table just fills in group 0.

A settings table keyed by `offsetof(AppSettings, ...)` then drives a `save_group` helper. For GENERAL it writes every value; for any other group it writes only that group's values, then flushes. Reading loops over the same table. The zero kind is skipped on read, so `ShowIcon` keeps its default. Flags still go out as DWORDs. Using `offsetof` on `AppSettings` probably needs a check that the struct stays standard-layout, and the file needs `<cstddef>`. Tests should pin down four things: every setting round-trips, `ShowIcon` is stored as 0, a chime-only save leaves countdown values untouched, and alarms still read and write the same nine values.